The end-to-end test for a SAT device unplugged in the middle of a command only checks that ConsultarSAT gives up with the timeout response "000002|9999|Timeout de comunicação" within the allowed time. A wait on a dead serial port could still spin on the CPU until the timeout and this test would pass. We want the test to also show that, while the library waits on the dead port, the process mostly sleeps instead of burning a core. Otherwise a busy-wait regression on a real point-of-sale machine would go unnoticed.

Today the test arms satemu with "mata-no-quadro 2" so it dies once the ConsultarSAT request is in. It then calls ConsultarSAT(2), expects the timeout response, and bounds the wall-clock time with LimiteComExtra(5000). That only pins down when the call returns. It says nothing about how the time is spent. A read loop that retries a dead port without sleeping would return at the same moment and pass.

To catch that, I want the process CPU time across the call, measured next to the wall-clock wait. I considered timing inside the library, but the test should observe the behaviour from outside. Process CPU time is the simplest portable signal. On Windows I use GetProcessTimes, summing the user and kernel FILETIMEs, which count in 100 ns units, so I divide by 1e7. Elsewhere I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I put this in a small helper that returns seconds as a double. If the OS call fails, the helper reports through ADD_FAILURE and returns 0, so a broken measurement is visible and does not pass silently.

The measurement covers the whole process, so any other threads (a logger, the test harness) are counted too. For that reason the threshold should be generous rather than near zero. I assert the CPU time is less than half the measured wait. A true busy loop on one core would sit near 100% of the wait, while a sleeping poll stays far below half. I keep the wall-clock check as it was, but capture the duration as a double-seconds duration so the same value feeds both assertions. On failure the message prints both numbers. I also extend the comment to state the intent: the wait polls at the read's pace and sleeps.

The test should pin down three things together: the timeout response text, the wall-clock bound, and CPU usage under half the wait. The checks after it (satemu being killed, Codigo() returning 0) stay unchanged. I need to include <windows.h> or <time.h> depending on the platform.